The simulator's write-only registers need a test guarantee that they always read back as zero. This covers the sampling curved-gate and TCG ports and the peripheral analogue control, start delay and encoder control registers. It must hold whatever value was last written, on repeated reads, and under any firmware: none, sequence-compatible, or older. Today the existing register-class test only spot-checks this, so a regression that lets a written value leak back through a read could go unnoticed.

The existing register-class test in SimRegisterClasses checks reads, writes and power-up per class. From the lines I have, the only zero-read assertion nearby is for kOutOfRangeCount. Whether the write-only ports get thorough coverage in that test still needs a look. I suspect it does not vary the written value or the firmware pair. Step banking differs between sequenced and older firmware. A write-only register could therefore end up stored in a per-step copy under one firmware and leak back, while passing under another.

I'd rather add a separate test than extend the existing one, so a failure names the property directly. It builds a table of the five write-only addresses (smpReg 0x00 and 0x70, perReg 0x00, 0x04 and 0x1C). It loops over three firmware pairs loaded with XAVO_SIM_PreloadFirmware: zero, kSequencedSampling/kSequencedPeripheral, and kOlderSampling/kOlderPeripheral. For each pair it writes several patterns: all ones, top bit clear, a mixed value, low half set, and a single bit. Each write is followed by two reads that must both return zero. The second read catches a read that clears or latches state. SCOPED_TRACE on firmware and register names, plus the hex pattern in the message, makes any failure point to one combination. The card is opened once and firmware is swapped in place. That also exercises the reload path, so leftover state from an earlier firmware must not show.